When pacman is interrupted during `prune`, it can end a removal early with status 0, or fail after removing only part of the set. Prune then drops packages from its record even though they are still installed. Prune should check what actually remains installed and keep every candidate that is still there on record, so later runs can still prune them.

The `Sandbox` constructor clears a fixed list of `VORPEL_FAKE_*` variables, so one test's settings for the fake pacman cannot leak into a sandbox built for another. The tests I'm adding need the fake to simulate an unfinished removal. One setting leaves some named packages installed after `-Rns` (`VORPEL_FAKE_NOT_REMOVED`). Another makes the removal exit with a chosen status (`VORPEL_FAKE_REMOVE_EXIT`). Both names have to go into that cleared list. The fake script also has to honour them, and I still need to check how it reads the existing knobs.

On the prune side, after the removal I'll run `pacman -Qq` again and keep on record every candidate that is still present. If the removal looks unfinished, I'll also query `pacman -Qqdt`, because dependencies that now stay behind may be orphans worth recording. Because of these extra queries, the existing expected logs gain "pacman -Qq" and the log-size count rises from 5 to 6. The new tests should cover two cases: an early exit with status 0 and a partial failure. In both, the candidates that stay installed must remain in the `introduced_packages` state.